When a memory-mapped file cannot be opened, the error only says "0030 Error N during mapping file "path"". Users get a bare number and cannot tell what went wrong. A folder in the file's place is even reported as EINVAL, the same as an empty file. The message should keep its numbered text, which programs rely on, and add a short cause in words: the file does not exist, it is empty, or it is a folder rather than a file. A folder should also get its own error code.

Today `TGIS_MappedStream::Raise(int code)` throws an `EFOpenError` whose message is only the formatted `GIS_RS_ERR_FILEMAPPING` text with the code and path. After `fstat`, the constructor folds two cases into EINVAL: any non-regular file (folders included) and a zero-length file. A user who points the layer at a folder, or at a file of size zero, sees the same number. A missing file at least gives ENOENT, but as a number, not in words.

I keep the numbered prefix exactly as it is and append a cause after a space. Programs that match the prefix keep working, and the user gets the words. Raise takes an optional reason. Without one, it falls back to a wording derived from the errno, which probably comes from the project's file-error text function; I need to check that it covers ENOENT and EBADF. A folder gets EISDIR, which the errno wording can describe. Other non-regular files and empty files stay EINVAL but carry their own reasons, because the system's text for EINVAL ("invalid argument") would mislead.

For the tests: the missing-file case must end with "文件不存在。". The empty file must use EINVAL and "文件是空的。". A folder created in place of a ".shx" must give EISDIR and "这是一个文件夹，不是文件。". The close-failure test can no longer compare the whole string, since a cause now follows. It should only require the message to start with the EBADF numbered text.